Folder wallpapers set through a folder's theme settings never appear: opening such a folder shows the plain view. Folders left while still loading also misbehave. When loading finishes, the icon, thumbnail and folder-preview passes start at full speed even though nobody is looking, and Wake-style resets run anyway. Tests and the bench need one reliable answer to "is this folder completely settled?" that also covers the listing and subitem tasks. Today they piece this together themselves and can call a folder settled too early. Preview items should also get their background built when the preview loads.

Right now `LoadFolderTheme` is an empty body, so a local folder's theme never reaches the view and its wallpaper is lost. I want to read the theme with `skin::readFolderTheme(path, skin::ftpWallpaper)` off the GUI thread through `toolkit::PoolRun`. If it is found, I queue the result back and set `vfWallpaper` and `vfWallAlign`, then `Repaint()`. The folder can be destroyed while the pool job runs, so the queued lambda captures `vfAlive` and returns early if it is false. The path is copied into the lambda rather than read from `this` on the pool thread. Paths containing "://" are not local files, so I skip them. A broken theme still carries an `Error` string. I log it once and apply whatever came back, so entries keep showing either way.

Sleep and Wake currently only pause and reset the workers; nothing remembers that the folder is asleep. That breaks when the user leaves a folder mid-load. `LoadingFinished` then calls `Folder_Start(true)`, `Thumbnail_Start(true)` and the icon start path. Those call `ResetNow()` and wake every pass for a folder that is not visible. I'll keep a `vfAsleep` flag that `Sleep` sets and `Wake` clears. `ResetNow` and `Reset` on all three workers are skipped while it is set. At the end of `LoadingFinished` I call `Sleep()` again if the flag is still up, which pauses whatever was just created. I considered gating only `LoadingFinished`. But `Icons_Reset` and the others are reachable from other paths too, so a guard inside each reset is simpler and covers them all. `Wake` clears the flag before it resets, so its own resets still go through.

`BackgroundIdle` only looks at `vfSubitemsRunning` and the three workers. The bench's `settled` has to add `Loaded()` and `!vfWorking` by hand, and the folder test checks only `BackgroundIdle`. Neither asks the task manager about the listing or subitem task. I'm replacing it with a single `Idle()` that checks loaded, not working, subitems not running, and that the task manager has no active `LoadSubitemsTask` or `ListTask`, plus the worker idleness. `vfSubitemsRunning` stays in the check because between starting the task and its thread picking it up, `TaskActive` probably does not yet count it. The bench helper and the folder test then call `Idle()` directly.

The workers are built with `this` today. That is why `TLocalFolder` and `TQuickDriveFolder` each call `StopWorkers()` in their destructors, so the workers end before the derived parts they call into are gone. Handing every subclass that duty is fragile. I'll give the workers `&vfWorkerLink` instead. The subclass destructors can then drop their `StopWorkers()` calls, and `TQuickDriveFolder`'s destructor becomes defaulted. I still need to check that the link type and the base destructor really end the workers, or cut them off, before any derived member goes. The monitor's late reports in `TLocalFolder` are the case to watch. Other subclasses that call `StopWorkers` in their destructors should be checked as well.

In `Folder_Load`, preview items currently get `Init()` but no background. I'll call `CreateBackground()` right after, inside the same try, so a failure is logged per item like any `Init` error.

Tests should pin down several things. `Idle()` must stay false while a listing or subitem task is pending and become true only once every worker is idle. A folder put to sleep during loading must not resume its workers after loading finishes, and it must resume them on `Wake`. A local folder with a wallpaper theme must end up with the wallpaper set. A folder destroyed before the theme read completes must not crash. Destroying local and quick-drive folders with busy workers must stay clean.